The mesh source file does not follow one line width. Some signatures and statements are wrapped early, near the old limit. Others run well past it, such as the `MeshView_Of` return, `ReadFaceCorners`, and the two `InterpolateNormal` signatures. Running the project's formatter over it produces a large diff, so any real edit comes with unrelated reflow noise, and a formatting check would flag the file. I want the file to match what the current formatter configuration produces, the same as the neighbouring headers and sources, with no change in behaviour.

Right now this file is wrapped to two different widths. Many function signatures are broken after a couple of parameters even though they would fit on one line under the current setting. `IsChannel`, `Mesh_LoadBlob`, `Mesh_Attach` and the `Mesh_Get/Set/FillFaceTagsA/B` family all show this. A few other lines go past the limit and were never wrapped. These are the `MeshView_Of` return with its two nested `MeshChannelView_Of` calls, the `ReadFaceCorners` signature, both `InterpolateNormal` signatures, and the ternary return at the end of `CheckChannel`. The most likely cause is that the code was formatted under an older, narrower column limit, and some later edits were made without reformatting.

The fix I want is to run the project's formatter over the file and keep its output exactly. I won't hand-wrap anything. The aim is for the file to be a fixed point of the formatter, so a later real change produces a minimal diff. Any hand-picked wrapping would just drift again. I also don't want to adjust the configuration to suit this file: the other sources and headers being reformatted alongside it use the same rules. Those include the mesh header's trailing-comment alignment, the OBJ reader's nested ternary layout and the light-sample declarations.

In practice, short signatures collapse onto one line. Longer ones fill the first line up to the limit and continue aligned under the opening parenthesis. `Mesh_GetFaceTags` and `Mesh_SetFaceTags`, for example, keep only `which`, or `fill, which`, on the second line. The `CheckChannel` ternary breaks before the colon, with `kMeshStatusVertexRange` aligned under `kStatusOk`. The `dstTriples` declaration in `MergeChannel` and the tag `memcpy` in `MergeFaceData` get re-joined or rebalanced. Nothing about what the code does is touched: no names, no argument order, no constants, no logic.

The edge cases are purely mechanical. I need to make sure the formatter doesn't reorder includes or change comment text. I also need to check that the ternary break keeps the same grouping, since `!indices || IndicesBelow(...)` is still the condition and only the line break moves. Signatures declared in the header need to stay textually consistent with the definitions here. `Mesh_LoadBlob` and `Mesh_Attach` become single-line in the header as well, which matches, and the `MeshChannel_GetVertices` declaration there is rewrapped in the same change. The remaining header declarations should probably get the same treatment so both sides read alike, and that still needs a look.

Nothing else has to change in behaviour. Because several sibling files are reformatted at the same time, I'll keep the whole set to formatting only. That way a reviewer can confirm each file is whitespace-only, for example with a whitespace-insensitive diff, and a later bisect won't land on it for a logic bug.

For verification, no new unit test is needed, because there is nothing new to pin down. What matters is that the project builds cleanly, the existing mesh tests still pass (blob load and validation, attach with and without the tag flag, face tag get, set and fill, and normal interpolation), and the formatter in check mode reports no changes for this file. If a formatting check runs in CI, it should pass on this file afterwards and keep future edits honest.